Some station and tester settings are kept in the global application state rather than with the station: where the force reading comes from (instruments or motor controller), whether travel is measured as an angle, and the plan's turn-back percentage factor. They should be held with the station's configuration, so each setting has one clear owner and the code that reads it depends only on the station.

At present AppState holds MotorKraft, along with the kForceFromInstruments and kForceFromMotor constants, and also WinkelModus and ProzentFaktor. Yet each of these describes the station or the current plan, not the run. WinkelModus comes from the interface window's radio group, and MotorKraft is set from the motor row's code. ReadMotorForceCode writes into motor.StationState(), and several places compare MotorKraft against the bare numbers 0 and 1. I am moving all three fields and the two constants into StationModel, next to the interface-window and settings fields that are already there. The constants go to the station model header because it now includes app_state.h for kFlagOff, and keeping them in AppState would put the dependency the wrong way round.

ConnectMotor and ReadMotorForceCode now take a StationModel& explicitly. Reaching through the driver is the other option, but it would keep hiding the owner. Callers also have to change: TMeasurementRun, TFormComDev, and TFormComTest, which now takes the station in its constructor. The literal comparisons become the named constants. Motor code 66 must still map to kForceFromMotor, and anything else to kForceFromInstruments. A test should pin both of these. It should also check that WinkelModus still sets JogStep to 360 or 10.